Component files are still read and written by each component on its own: the tagger, attribute ruler and lemmatizer each have their own save and load entry points, and the tagger tests write temporary files to compare saved output and reload it. The file format, meaning its kind, version and checksum, should be owned in one place, the component registry, with components only producing and consuming their payload. The tagger tests should then check determinism and round-tripping in memory, and the checks for damaged or corrupted files belong with the registry, not in the tagger tests.

Today the tagger test file does two unrelated jobs. Its own tests train a tiny tagger twice, save each into a TempDir, and compare the two files byte for byte. They then call Tagger::load on one of them and check that the loaded tagger predicts the same. The file also holds the ComponentFiles tests. Those train all three components, damage their files in several ways, and expect an Error naming the path. They also flip random payload bytes with the checksum off through each component's load_image and expect no crash. So every component has its own file-level load, save and load_image, and the tests have to reach each of them separately.

The registry is taking over the file envelope. Each Entry gets a four-letter kind, a version and a read function over a BinaryReader. load_component opens the BinaryReader with that kind and version, lets the component read its payload, and calls expect_end. With that, Tagger no longer needs a path-based save or load, and the tagger tests should stop going through files. test_support gains image_of, which has the component write into a BinaryWriter and wraps the result with the "TEST" kind at version 1. It also gains round_trip, which reads that image back through C::read and requires the whole payload to be consumed. The determinism check then compares image_of(*tagger) with image_of(*train_tiny()), and the prediction check uses round_trip(*tagger). Neither needs TempDir, so that using-declaration goes away.

I could keep the damage tests here and point them at load_component, but they are not about the tagger. They cover all three components and really test the registry's file handling, so they move to a new component-files test. There they go through train_component, component_file and load_component. That file also gets a test that loading a saved component and saving it again reproduces the same bytes. Once they leave, this file no longer uses <random>, attribute_ruler.h or lemmatizer.h. The remaining tests still use std::ostringstream for the training log, so <sstream> stays.

round_trip calling expect_end matters. A tagger whose read stops short of its payload would otherwise pass the round trip quietly. Registry loads already enforce the same rule through read_whole. Comparing raw images also makes determinism a payload property, independent of header bytes, since both sides get the same "TEST" header.

The moved damage test has one edge case. Each damaged copy must now live in its own directory under the component's proper file name, because load_component takes a directory and a name rather than a path. The expected error still has to contain the full damaged path, and for the missing case it has to contain component_file(dir / "missing", name). The corrupted-payload test still skips the 20-byte header and 4-byte trailer when flipping bytes, but it now builds the file label as name + ".bin".

What the tagger tests should pin down after this: training twice gives identical payload images, and the round-tripped tagger has the same labels as the original and tags a document the same way. The empty and whitespace-only document behaviour stays as it is. I still need to check that Tagger exposes write and a static read taking a BinaryReader, since round_trip depends on both.